The test helper that runs an action and records which fatal error it raised, together with its result struct, is written out twice: once locally in this test file and once in the shared end-to-end helpers. The two copies can drift apart. Define it once and have every test use that single definition.

Today this test file defines its own Outcome struct, an error number defaulting to 0 and a FailingPlace defaulting to {0, 0}. Its RunCatching runs the action, catches FatalErrorRaised, and returns the raised number and place, or a default Outcome when nothing is raised. The shared e2e helper header declares an identical struct and RunCatching, and its source file carries the same body.

I will move both into one header, outcome.h, with its implementation. The e2e header includes it in place of its own declaration, the e2e source drops its definition, and this file drops its local copy and includes settings/outcome.h. This file's copy probably sits in an anonymous namespace, and a second definition left anywhere would clash or shadow, so I need to check that none remain. The behaviour has to stay the same: number 0 means no error. The existing tests that compare Outcome values should still pass unchanged.